Building the token index for rule derivation is slow on large inputs. Each token lookup waits on a cache miss in a table far bigger than the cache, and one narration's lookups run strictly one after another, so those misses never overlap. Growing the table also rehashes every stored key, which is wasted work. A caller holding several keys should be able to start fetching all their slots before resolving any of them. Growth should not need to rehash. Numbering stays as today: the same key always gets the same number, and new keys are numbered in insertion order.

Today `insert` hashes the key and keeps the low 32 bits as the slot's tag. It takes the starting slot from the high half of the hash, then probes linearly, comparing tags before it compares keys. Because the index comes from bits the slot does not store, `grow` has to walk `keys_` and call `Traits::hash` on every key again. And since hashing and probing happen in one call, a caller tokenizing a narration stalls on each slot in turn.

I'll take the starting slot from the tag's own low bits instead. Then `grow` can just walk the old slots, skip the empty ones and re-place each stored slot with `tag & mask`, with no rehash and no reads from `keys_`. The cost is that keys in the same probe chain mostly share their low bits, so the tag comparison now tells them apart only by the upper bits of the tag. That still rejects nearly every wrong candidate without touching the key. With that in place I can split `insert` into three steps: compute the tag, prefetch its home slot, then insert with the tag already known. The one-argument `insert` stays as a wrapper. Inside the probe loop I read each slot by value, since the loop only reads it. The prefetch is only a hint: if an insert grows the table before a later prefetched key is resolved, that prefetch is simply wasted, and the result is still correct.

The two-argument form trusts its caller to pass the tag of that very key; a wrong tag would look in the wrong place. I still need to check that the code after the loop stores the passed `tag`. The token loop in `derive_rules` should hash and prefetch one narration's tokens first, then insert them. A test should check that one-step and two-step inserts give the same ids, that lookups still find every key after several growths, and that a repeated key comes back with `false`.